cosine_similarity and top_k first convert their whole vector and matrix arguments into buffers. Only after that do they start scoring. For a Python list argument this costs an allocation and a full copy. The arithmetic also waits until every element has been converted, so the data has left the cache by the time it is used. We want both functions to do their work while the arguments are still being converted. Results must stay bit-for-bit the same, and errors must be raised exactly as before. This matters because these calls are on a hot path.

Today Args::float32_vector fills a std::vector<float>. Args::float32_matrix fills a Float32Matrix. That type either keeps rows back to back in `data` with an `offsets` table, or, when the argument is a C-contiguous 2-D float32 or float64 buffer, points at that buffer through `dense_f32` or `dense_f64`. The impls can only score after everything has landed in these containers. cosine_similarity therefore stores both vectors in full. top_k materialises every list row before it looks at any of them.

My plan is to replace the output containers with push-style sinks. A Float32Sink receives values through take() in blocks, in order, and gets an optional expect() hint first. A Float32RowSink extends it with expect_rows() and end_row(). The dense-buffer case keeps reading in place, so it becomes its own small struct, DenseFloatMatrix. Its `dense` flag says whether the rows went there or to the row sink instead, which is why float32_matrix takes both. I considered returning an iterator or callback per row. A virtual sink is simpler, though. It lets the same converter serve the old vector overload, which stays, and the new streaming impls. The destructors are protected and non-virtual because sinks are never deleted through the base.

Edge cases. Zero-length input must produce no take() calls, or at least harmless ones. The converter must treat expect() only as a hint, not a promise. List conversion can run arbitrary code mid-way and fail late. So a sink may see partial data before an error, and the impls must not expose anything observable before the whole argument and k convert. Numerics must not drift. The streamed sum of squares and cosine have to add the same float-rounded products in the same index order as cosine_score. Scored rows must match score_packed_rows exactly.

The converter side has to change as well: append_float32_vector becomes a streaming routine that chunks float64 and byte buffers. The rows hint helper probably goes away. I still need to look at every caller of Float32Matrix. Tests should compare the streamed results bitwise against the old functions over list, tuple, float32, float64 and byte inputs. They should cover lengths around block boundaries, mismatched lengths, empty vectors, and errors raised by a late element in a list.